The About box calls our plug-in the "Ploven Outlook Plug-in", but it is a calendar plug-in in general, so the name is misleading. It also never seems to report whether the plug-in is installed or running, or its file date. It should name it "Ploven calendar plug-in" and show its real state.

Today AboutPluginLine builds its text from kPluginLine, "Ploven Outlook Plug-in", followed by either the file date or ": not installed", and then the running state. I will keep that composition and change only the constant to "Ploven calendar plug-in", which renames every variant at once. The header comment describing the function needs the same new wording. The AboutBox.PluginLine test pins the default line ("not installed, not running") and the installed-and-running line with a file date, so both expectations take the new name.

ShowAbout probably leaves the plug-in facts and programFileDate at their defaults, so the box likely always reads "not installed". I will fill them in. The install check comes from whether the program file at the calendar link's ProgramPath exists, and the running state comes from link.IsRunning(). I read the file date only when the plug-in is installed, and format it as M/d/yy to match the "12/1/26" style.